Some parameter names in the public functions are in Spanish, or in a mixed form, while the rest of the API uses English camelCase. In this file, `Letras` takes `Cantidad` and `NumRomano` takes `Valor_1_a_3999`. The mix makes signatures harder to read and document, and it clashes with the names used elsewhere. I want these parameters named in consistent English (an amount, a number) across this file and the related library classes. Function names, signatures and behaviour should stay exactly as they are, so callers are unaffected.

`Letras` reads its `Currency` argument in several places. It rejects a negative `scaled` value with `err::TypeMismatch` and splits the value into whole and fraction parts using `Currency::kScale`. It then formats the figure through `formatCurrency` with a pattern that depends on `asMoney`. `NumRomano` copies its `std::int16_t` argument into a local `value`. It returns the decimal text for anything outside 0 to 3999 and otherwise builds the numeral from the `kRoman` table. The only problem is naming. `Cantidad` and `Valor_1_a_3999` are Spanish, and the second packs the valid range into the identifier.

I plan to rename them to `amount` and `number` and leave the logic alone. I am keeping the range out of the new name because the bounds check already documents it. A range in the name could also drift from the check, which accepts 0 even though the old name starts at 1. I am not renaming the functions themselves. `Letras`, `NumRomano`, `Centra_Textos` and similar names are what callers use, so changing them would break clients. Parameter names do not affect linkage or call sites in C++, so this is purely a source-level cleanup.

The matching declarations, probably in a header, should get the same names so documentation and IntelliSense agree with the definitions. The sibling classes `Nilva` and `VantorDLL` are getting the same treatment, including their comments that mention parameter names. No behaviour changes, so existing tests should pass unchanged. Useful checks still pin down that a negative amount raises, that cents are truncated rather than rounded, and that `NumRomano` returns plain digits outside 0 to 3999.